The main form keeps a list of per-tab callbacks that EnableItems runs after it enables the tab pages. The list's name and comment call them "enable rules", which blurs them with the enable-rule table. They are really the tabs' selection handlers. The name should say what they do, with no change in behaviour.

In EnableItems, the rule for the tabs turns every child of every page in tabPages_ on or off. When it turns them on, it then calls each function stored in tabEnableRules_. The reason is that a blanket enable also switches on fields that a tab's current selection is meant to keep off. Running that tab's selection handler again turns those fields back off. The name "enable rules" hides this. Worse, the loop over them names its variable rule, which shadows the outer rule whose Item is being checked in the same function. A new comment alone would leave that shadowing in place. So I'm renaming the member to dependentFields_, rewriting its comment to say these are the selection handlers run once an interface has answered, and calling the loop variable refresh.

Behaviour must stay the same. The handlers still run only when on is true, in the same order, after all the pages have been enabled. Every place that registers a handler into the old member, probably in each tab's setup code, needs the new name, and I still need to look for those. A test should pin down that after EnableItems enables the pages, a field that the current selection disables is still disabled.